The search-host callback methods, and other core and io functions, still use PascalCase names such as ProcessMessages and EpochLimit. The rest of the codebase uses camelCase, like finish() and samplingFrequency(). The names should be made consistent so the API reads uniformly and new implementers do not mix the two styles.

ConsoleSearchHost implements core::SearchHost and overrides five pure virtuals: ProcessMessages, ShowEpoch, RandomStep, ShowBestObjective and EpochLimit. Its own member finish() is already camelCase, so the class mixes both styles. The inconsistency comes from the interface itself. Because every override is marked override, renaming in the base class alone would make each implementer fail to compile. That failure is what I want: it forces every host to be renamed in the same step. I rename the base SearchHost declarations to processMessages, showEpoch, randomStep, showBestObjective and epochLimit. Then I rename the overrides here and in TFilterForm, the benchmark's IdleHost and the test's CountingHost.

The free functions get the same treatment. That covers searchFilter, loadStartFilter, stopSearch, index, the io coefficient helpers and rectOf/designedPlacement, and every call site needs updating. Behaviour stays unchanged. The existing search tests only need to compile and pass, and no new test is needed. The console host's bodies stay as they are, still reading epochLimit and randomStep from m_session.settings.filter. The header comment in the search header still mentions EpochLimit and ProcessMessages, so it probably needs a look as well.